A program with no settings file next to the shipped defaults (a fresh install) does not start from those defaults. It starts from the built-in ones. Its language, model revisions and navigator series may therefore differ from what we ship. An emptied settings file, left by a full disk or a failed copy, is read as if nothing were wrong. A missing file should be a quiet first start from the shipped defaults. The user's first change should create a complete settings file. An empty file should be reported as damaged. The box for an incomplete file should be entirely in the user's language.

Today the settings reader treats a missing or an empty settings file the same as a whole one: every absent key takes the built-in default. The shipped defaults are consulted only when the file is damaged, meaning it has any fault (cut or incomplete among them). The SettingsState flag for that is tied to damage alone. So on a fresh install the shipped file next to the program is ignored. The language then comes from the built-in value rather than the shipped one, which should be Italian, English or German as the defaults say (index 2 in ours). Revisions and pages also come from built-in values. An emptied file is worse, because nothing tells the user it was ever lost.

I want two distinct states. A missing file is a first start. It is not damaged and shows no box, but what it lacks is read from the shipped defaults. An empty file is a new fault, Empty, with the text "is empty.". Like Incomplete, it still takes changes. I will add a predicate for "filled from shipped" that covers damage or first start. OPT_ShippedDefaultsUsed will then stop being the same as OPT_FileDamaged, and the settings-file test table gets its own column for it.

The harder part is the first write. If the first change wrote only that one key into a new file, the next start would find an incomplete file and complain about it. So the first change to a file that holds nothing must first write the shipped defaults' text as-is, then apply the change. Before seeding, I check again that the file is still missing or still a zero-byte regular file. If someone created it meanwhile, what it holds stands and I just clear the first-start state and the Empty fault. The shipped text may be Latin-1 rather than UTF-8, and it needs a final line end in its own style. If reading the shipped file fails, the change reports that file's name and the reason instead of writing a partial file. After seeding, Empty becomes None, so the next run sees a whole file.

There is a separate bug in the incomplete-file box. Today the detail string carries what the file lacks already joined into text, apparently in English. A German program therefore ends the box with "and N more". I will keep the lacking sections as a list and compose the sentence, with its "und N weitere." tail, in the message's language. The detail field then keeps only the system reason or a link target.

Edge cases to watch: with a missing file, nothing may be written until the user actually chooses something. The "new language applies from the next start" notice must remain the only message at that click, with nothing about the settings file. The seeded file must carry the chosen Lang=3 together with the shipped revisions and pages.

Tests should pin all of this down. Add an "Empty" row to the damaged-settings cases with its message, and mark that it keeps changes. Add a startup test with only the shipped defaults present. It checks that there are no held messages and no messages, language 2, every model's active revision matching the shipped file, the full navigator series list, and no settings file yet. It then clicks German on the language page, confirming that Italiano, English and Deutsch are offered, and checks the single notice and the written file. Finally it restarts and expects no damage and language 3. A further test checks that a German incomplete-file box starts with the German sentence, names [CUSTOMER], [OPT], [DEV1], follows them with "und N weitere.", and does not contain "more".